Each time a place is set, its country's default calculation method and Asr rule overwrite whatever the user had chosen. This happens even for another town in the same country, or a place typed by hand with no country. The user's choices should be kept unless the country actually changes.

Right now PrayerSettings::setPlace stores the country, then always assigns _options.method and _options.asr from PrayerTimes::defaultMethod(countryCode) and defaultAsr(countryCode). So someone who picked a different method and then moves to a neighbouring town loses the choice. Entering coordinates by hand passes an empty country code, which resets the method to whatever the defaults give for no country. That is probably a generic fallback, and it is surely not what the user set.

The fix is to apply the defaults only when countryCode is non-empty and differs from the stored _country. The comparison has to happen before _country is overwritten, so the check goes above that assignment. The rest of the batch that writes the name, country and coordinates stays as it is. I want to check that the method and Asr are still persisted the same way after this. Tests should cover three cases: a same-country place keeps a custom method and Asr, a hand-typed place keeps them, and a new country brings in its own defaults.